The desktop subscription card's dependency port still asks for a link-opening callback that the card no longer needs to call. Drop that hook from what the card requires, so hosts and test rigs stop wiring up and recording an unused dependency.

The test `Rig` builds a `DesktopSubscriptionController` from a port. The port has `request`, `changed`, `connect` and `openLink` callbacks and a `billingAddress` string. The rig counts renders and connects, and it collects every URL passed to `openLink` in an `opened` list. If the controller no longer opens links itself, which is probably the case once the matching field leaves the port definition, then `opened` is dead weight. Assigning `port.openLink` would also fail to compile once that field is gone. So I remove the list and the assignment together.

I keep `billingAddress`, `request`, `changed` and `connect` as they are. The other tests still rely on `renders`, `connects` and the queued `requests`. I still need to check the port struct, the controller and any production host that sets `openLink`, and search for tests that assert on `opened`. Those assertions should either go away or become checks on whatever now handles the billing address. The tests should confirm the card still renders and connects as before, with no link-opening dependency at all.